The rotation generator can only be run "fastest available" or "scalar", so there is no way to pick, or test, a particular instruction set. The profile is evaluated inside each column kernel, so that work is tied to whatever that kernel does. I want the generator to take an explicit instruction set, with the wave profile applied across whole columns on that same set. Every set must produce bit-identical images, so output never depends on the machine. The per-sample ray computation should also stop paying several divisions per sample, since it runs for every pixel.

Today `SpaltenKern(bool skalar)` returns one function per column. It computes the positions t (NaN outside the ellipse) and then runs the profile over them, with `profil` choosing `Verschiebung1` or `Verschiebung2` from the parity of `trunc(t)`. `RotationBerechnenMit` passes that bool through. The result is that the profile and the geometry are fused in each kernel, and the only choice is between scalar and "whatever the processor runs". I want the caller to name an instruction set instead, so tests can walk every set and compare.

So I split the column work in two. The kernel from `PositionenKern(satz)` only fills the column with positions, one kernel per instruction set, with Sse2 as the per-sample form. The column is then handed to the shared row routine of the wave profile in the wave-profile header, on the same set, in place over the column. The ring-parity choice moves out of this header. It goes into the wave-profile code as a pair of phases plus a single-value form that returns 0 for NaN, and `phasen(r)` just packs the two shifts. The single-pixel `wert` uses that single-value form, so the two paths share one definition. For this to be bit-identical across lanes, the curves 6 to 8 have to use the project's own `Cos`/`Sin` rather than `std::cos`/`std::sin`, and the modifier test's reference curve follows suit.

The radial computation divides by `rx2` and `ry2` twice each on every sample, and by `-2c` whenever b ≥ 0. Multiplying the whole quadratic by Rx² Ry² turns a into Dx² Ry² + Dy² Rx² and b into 2 (Ux Ry² Dx + Uy Rx² Dy). c becomes the old c times Rx² Ry². The b ≥ 0 branch can then multiply by a precomputed 1 / (-2c), and only the 2a / (sqrt − b) branch keeps a division. The geometry stores `uxRy2`, `uyRx2`, `4c` and that reciprocal instead of ux, uy, c. The numbers shift in the last bits compared with today. That is acceptable, because every set uses the same formula and the new contract is agreement among sets, not with the old output.

The sign of c matters. The two branches avoid cancellation only if c < 0. I compute the scaled c from exactly the same sum `ux²/rx2 + uy²/ry2` that the clamp test compares against 1, then multiply by the positive `rx2 * ry2`. That keeps it negative whenever the unscaled value is. A focus on or outside the ellipse is pulled back with ux = uy = 0, which gives c = −rx2·ry2. The centre case `imZentrum` and a sample exactly on the focus keep their early returns. Rays parallel to an axis (dx or dy zero) go through the same formula with no special case.

Because `Geometrie` loses three doubles and gains four, the positional aggregate initialisation in `geometrie` has to become a value-initialised struct with named assignments. `RotationBerechnen` passes `BesterBefehlssatz()`, and every caller of `RotationBerechnenMit` that passed a bool needs a look and has to pass a set. The per-set kernels in the implementation files must be rewritten to the new `PositionenFn` signature, which drops the `WellenForm`.

Tests should pin the guarantees down. For random rotation settings, every set in `Befehlssaetze()` must give the same image bits as the Sse2 form, including foci near the rim, the centre focus, and samples on the focus. The row profile must match the single-value form bit for bit over random modifier settings and heights, including whole periods and halves where the wrap, fold and quantisation change branch, and it must give 0 for NaN positions.